Two details of the editor window are off. When a form is opened by a relative name on the command line, the caption shows the expanded full path rather than the name as typed. The full path must still be kept for saving, because a grep search may change the working directory. Also, after jumping to an object line, for example from the object view, the status bar reports the caret one column too early. It should count the line break at the end of the line as two characters, as Windows text does, and keep that column after a switch of pages.

Today the window caption is set from the document's form path. That path is expanded to a full one when the file is opened, so a form opened as "Sample.dfm" shows the whole path in the title. The document should keep the full path, because saving after a change of working directory depends on it. Only the caption should use the name exactly as it came from the command line. So I need to keep the typed name next to the resolved path and give it to windowTitle. The test checks both: formPath equals the full path, the title equals "Sample.dfm", and a save after changing directory still lands in the original file.

For the caret, showLine selects the object line, and the selection ends just before the line break. The status derives the column from the cursor position plus one, so a 26-character line reads C: 027. The wanted reading is 028: the caret sits on the break, and the break counts as two characters. I could extend the selection past the newline to get that number. I won't, because then selectedText would change, and the tests still expect exactly "object MainPanel: TPanel". The reliable way is to remember that the caret was placed by showLine and add the extra column while that is true. The status is probably recomputed when the page changes, so this state has to survive leaving the form page and coming back.

Any real caret move has to clear that state. After Left the caret goes to the selection start and reads C: 003, past the two-space indent. After collapsing the selection and pressing End, it reads C: 027, the plain length plus one. A showLine call beyond the last line has to leave the existing selection alone.

The rule also has to hold on short lines: "object A: TA" reads 14, an empty line reads 2, "x" reads 3. The last line "end" has no break after it and still reads 5, so the rule is simply the line's length plus two. It does not depend on whether a break actually follows. The object-view test in the other suite checks the same arithmetic against whatever line the caret lands on, so both places need to agree.